The benchmark suite covers the biquad, drift and state-variable sections, but it has no measurement of the plugin's oversampler. The processor is moving its oversamplers onto the project's own half-band oversampler. Without a benchmark, nobody can see what an oversampling round trip costs or catch a slowdown. We want one for each supported stage count.

The processor is switching its four oversamplers from juce::dsp::Oversampling to HalfBandOversampler, so the up/down path now runs in our own code and deserves the same per-block benchmark the other DSP pieces already have. I'll follow the existing pattern: a static benchmark function over 512 samples, a noise input from the noiseBlock helper, and SetItemsProcessed counting base-rate samples so the figures compare with the filter benchmarks. I'll use two channels because the plugin is stereo. The stage count comes from the benchmark argument, covering 1 and 2 with DenseRange.

Each iteration has to restore the input before processing, because the round trip writes back into the buffer, and repeatedly filtering its own output would drift toward silence or denormals and skew timing. So I'll copy the noise into the buffer first, then build an AudioBlock and call processSamplesUp then processSamplesDown, and finally use DoNotOptimize on the read pointer. initProcessing needs the maximum block size of 512 before the loop. The copy adds a small fixed cost to every result, which is fine for comparing stage counts and tracking regressions.